Several CLI test fixtures each carry their own copy of the same helpers: one parses the JSON a --json run prints, another finds an organisation's table file under the base. Every new test file has to copy them again, and the copies can drift. They should exist once, shared by every subcommand test.

The rows, mass-edit and person CLI fixtures each define a static Json that parses r.out into a QJsonObject. Two of them also define Table, which walks base with a QDirIterator over subdirectories. It returns the first file whose name matches case-insensitively and whose path does not contain "/Codes/", or an empty string when nothing matches. The bodies are identical. I could pull them into a free helper, but Table needs base. So the natural home is TCliBaseTest itself, which already owns dir, base and Run. I declare Json as static and Table as a const member in the header, with short comments, and define them in the runner's source file. That file then needs QDirIterator and QJsonDocument, and the header needs QJsonObject.

Each fixture then drops its local copy. The person fixture loses only Json. Behaviour stays the same: the same case-insensitive match, the same exclusion of the codes folder, the same empty result on a miss. The existing tests that call these helpers are enough to check that nothing changed.